The line reader tests set the global input stream directly. Now that the program keeps its input, listing and image streams, along with their names, as one set that is configured together, the tests have to set that whole state up the same way the program does.

Today both test paths, lines_loaded and the read-error test that wraps a fopencookie stream, assign the global input_stream and then call start_line_reader. The other side of the code probably now expects the stream state to be established as a unit: input stream, listing name, a listing stream, and an image name. Poking only input_stream would leave the names unset, so any error report or later stage that reads them could see stale or empty values. I'll route the tests through use_streams with the input stream, "listing.bas", a null listing stream and "image.img". That matches how the real entry point probably configures things and keeps the tests from depending on how that state is stored internally.

A null listing stream should be fine for these reader-only tests, but I still need to check that start_line_reader and load_next_line never write to the listing. The read_then_fail test should still pin that the complete lines before the failure are loaded and that the run then ends.